The farm summary and productivity reports cannot ask a real field about its site, soil loss, phosphorus index or warnings. Every question fails with a "not available yet" error, so the reports stop partway. They should show the field model's actual answers.

Right now the header forward-declares CField and keeps its own FieldErosionFactors struct: ten doubles, slope through erosion, in the order the field gives them out. The default query implementation answers each question by raising a runtime error that names the missing CField or Values operation. That was a placeholder so no report would show invented figures. The field model now has these operations, including an erosion-factor result of its own, ErosionFactors. Keeping a parallel struct would mean copying field by field and risking drift. So I include the field header and alias FieldErosionFactors to ErosionFactors. Tests and report code that use the old name keep compiling. I also reword the comment, since the installed queries now reach the field model.

The implementation forwards to the CField methods. For list-returning calls, the field fills a vector plus a count, and I trim the vector to that count. The farm report test that expected failure should instead check real output for a field with a soil, namely the slope class and the soils table.